A recalculation with nothing edited can still leave stale values. Cells whose formulas read the clock, random numbers, program state, other files, or cells not named in the formula keep their old results. Recalculation should refresh those values, and linked files changed on disk should be read again.

Today a FunctionEntry records its name, argument class, handler and error policy. Nothing in it says whether a function's result depends only on its named inputs. So the recalculation logic has no way to tell which formulas must be evaluated again even when none of their precedents changed. I want a per-opcode flag on the entry, false by default, with a markUnsettled setter on FunctionTable. The flag belongs on the entry, not in a separate list, because the table is already the one lookup keyed by opcode.

There is a trap. define() rebuilds the whole entry, and that would silently clear the flag if it was set earlier, for example on kUserFunction in the constructor. So define has to carry the existing unsettled value forward. The recalculation side probably still needs a look, to make it actually consult the flag. Separately, external worksheets should be reread when their stamp changes before a full recalc.

Tests should pin three things. First, a flag set before define survives define. Second, kUserFunction starts out unsettled. Third, an ordinary function stays settled.